Several form tests each keep their own private copy of the same two small helpers: one reads all the items of a combo box, the other reads the cell texts of a grid row. The copies can drift apart. The tests should share one definition in the common test support.

Today this test file defines a local `Voci` in its anonymous namespace. It loops over a `QComboBox` and collects each `itemText` in order. The minimum-wage and contribution-band tests carry the same `Voci`, plus a `Riga` that reads one `QTableWidget` row, using an empty string where a cell has no item. The copies match, but nothing keeps them matching. The shared test support already holds `KVTScegliVoce` for combo boxes, so it is the natural home. I could have put them in a shared header as inline functions. That still means touching every test, and it breaks the pattern the support file already follows: a declaration in the header and the body in the .cpp.

So I add `KVTVociCombo` and `KVTRigaGriglia` to the support header and source. The header gets a forward declaration of `QTableWidget` and the source gets its include. Then I delete the local copies and switch each call site over. In this file that means only the meal-revision comparison. Behaviour must stay the same, including empty strings for missing cells. The existing expectations already check the results, so no new test is needed.